The "wrong password, try again" message is written twice, once for the start-up password gate and once for unlocking a locked session. Each copy has its own translation context. It should be one shared message, so the wording and translations stay identical and only need to be maintained in one place.

Right now LockController::askForPassword and Startup::passGate each have a file-local retryPrompt() that returns the same Chinese text. The lock controller translates it under the "LockController" context and the start-up under "Startup". Translators therefore see two entries, and the two could drift apart. Both call sites already go through the password dialog flow, so I'll move the text into a static function on PasswordBox and translate it with tr() in that class's context. The shared dialog owns the retry wording, and both retry loops assign it to prompt after a failed attempt. The first prompts stay where they are, because they really differ: the locked prompt and the start-up first prompt have different text.

Both files need the password_box.h include, and the old helpers go away. The translation files will probably need regenerating, since the string now lives under the PasswordBox context and the old entries become obsolete. A test should check that each failed attempt at either gate produces PasswordBox::wrongPasswordPrompt() as the next prompt.